When a recording's sound drops out and then a later part begins with pictures whose first sound PES is missing, and only one sound PES is left, the importer says nothing about the lost head of sound. It should report how much sound was left out, as it does for longer parts, so the damage report stays honest.

Right now JudgeSoundHead adds the gap between a part's first picture and its late first sound to soundLostTicks. It does this when the gap is above kLargestLead, at most the PES length, more than half of it, and before videoLineEnd. Then, at end of file, FlushAtEndOfFile caps soundLostTicks by Covered(soundSpans). That head gap lies before the sound's own stamps, so the cap does not belong on it. When the part keeps only one sound PES, the spans cover nothing, the cap drops the loss to zero, and no damage line is printed.

I'll keep a separate soundHeadLostTicks, clear it in ResetLossChecks, and add to it wherever the gap goes into soundLostTicks. The cap then becomes Covered plus that head total. Dropping the cap entirely would bring back over-counting elsewhere. Only the head part is lifted. Then the test: clean sound removed, and a short cut placed 30 s on that keeps two sound PES, with its first one removed. It should report exactly the gap from the first picture to the remaining sound, to three decimals.